The tab control has no keyboard way to move between its tabs. Users expect Ctrl+Tab to go to the next tab and Ctrl+Shift+Tab to the previous one, wrapping around at either end. This should work wherever the keyboard focus sits inside the control's pages, not only when the tab bar itself has focus.

Today the ControleOnglets constructor only creates the BarreOnglets bar and the QStackedWidget of pages, and it installs nothing for the keyboard, so the only way to change tabs is the mouse. I want one small helper in the constructor that adds a step to currentIndex() modulo count() and then calls setCurrentIndex. Adding count() before the modulo keeps a step of -1 from the first tab non-negative, so it wraps to the last tab. The helper does nothing when count() is zero, which avoids a modulo by zero.

I use QShortcut with Qt::WidgetWithChildrenShortcut rather than overriding keyPressEvent. A focused child such as an editor would otherwise take Tab-based keys before the control sees them. The shortcut context makes it fire from any descendant and keeps two controls from clashing. With Shift held, Qt reports the key as Key_Backtab, so the backward sequence is Ctrl+Shift+Backtab, not Ctrl+Shift+Tab. A test should check forward and backward wrapping and the empty case.